The camera screens and demo screens in the reports area can't be reached from the running program. Startup never registers them alongside the other report menus and shell forms. Their static media, such as videos, also needs to be served, so the screens work when users open them.

Today runProgram registers the report menus, the login screen and the main form, then calls the optional registerMore hook. Nothing ties the camera and demo screens into startup, so they are probably never registered with whatever registry the forms use. I'll include their headers from the reports folder and call reports::registerCameraScreens and reports::registerDemoScreens after the shell registrations. I place them before registerMore so that caller extensions still run last and can override or add to the built-in set. Putting the calls in main startup rather than leaving them to each caller's registerMore means every build gets them.

These screens probably play video. So the server module's servedFileFolders and shippedReadOnlyFolders lists also need "videos", to be served and shipped like "sounds". A test should check that both screen sets resolve after startup, and that a file under videos is served.